The event tests repeat themselves. The check that get_message reports no message is written out in full at every place it is needed, usually as "result = true, call next, expect false" and sometimes without checking that the message is MSG_NONE. Several small tests also cover one behaviour each and could sit with the test they belong with: F4 toggling the effects flag, a posted message ending a wait, and a slide timer being followed by a pointer move. I want the suite shorter and more uniform, with no test's coverage weakened.

In this fixture, next() calls get_message and returns the message and its parameter as a pair. It can also write out the function's boolean result. Several tests end by checking that nothing is left. They do it in slightly different ways. KeysWithoutBindingGiveNothingAndAreConsumed, QueuedMessagesComeFirstAndRepeatsAreDropped and TimersPostTheirCodesUntilStopped set result to true, call next(&result) and check only that result is false. PointerAndWheel checks both that the message is MSG_NONE and that the result is false, three times, reusing one local. Each copy is a small chance to forget one half of the check.

I'll add one protected helper, expectNone(), that does the full check: it seeds result with true so a function that never writes the flag still fails, then expects MSG_NONE and a false result. Putting it on the fixture rather than in a free function keeps access to next() and the system. It also means every "nothing pending" assertion now checks the message code too. That makes the three weaker call sites a little stricter, which is what I want. It should not break them, because get_message with no result should already give MSG_NONE.

The second part is consolidation. F4TogglesTheEffectsFlag only pushes SDLK_F4 and checks MSG_TOGGLE_EFFECTS and the flipped USER_FLAG_EFFECTS. That belongs at the end of KeyBindings, after the table loop, because it is one more key binding with a side effect. The loop drains each key it pushes, so the queue should be empty by then.

WaitLeavesEventsPendingInTheirOrder, APostedMessageEndsTheWait and SlideTimerIsFollowedByAPointerMove all exercise wait_event. I'll merge them into one test named WaitLeavesEventsPendingAndWakesOnPostedMessages. The order inside it matters. First the two keys are pushed and read back after the wait, leaving the queue empty. Then the poster thread sleeps 30 ms and posts MSG_EDGE_DELAY while the main thread waits, and I join before reading. Then the slide timer post follows. Each section consumes what it produces, so no state leaks into the next. A short comment marks the slide-timer section, since it no longer has its own test name.

The risk of merging is that a failure early in a combined test can hide the later checks, and the fixture is no longer rebuilt between them. The posted-message section is fine because the earlier section drains what it pushed. For the F4 check, the flag's starting value is read just before the key is pushed, so it doesn't depend on what the loop did. All this relies on the fixture's SDL state carrying cleanly across sections within one test. That is probably true, but I should confirm that nothing in the fixture resets between events.

Nothing outside this test file needs to change. The other suites being tidied at the same time use their own helpers. The behaviours checked are unchanged: key bindings, effects toggling, wheel and pointer handling, quit being swallowed, queued-message order, wait wake-ups and timers. After the edit I'd run the event suite and check that every merged assertion still runs and passes, and that expectNone fails when a message is left in the queue.